In the About dialog, and probably other dialogs built the same way, the hyperlinks keep the ordinary arrow pointer on hover. Users get no cue that the links are clickable, and the links don't match the app's other links. Dialog links should show the app's hand cursor.

MakeDialogLink builds each CHyperLink for dialogs. It sets the regular font, m_fontUnderline as the hover font, the button-colour background, left alignment and the URL. It never sets a cursor, so the link inherits the default arrow. The About dialog's e-mail link, which emits emailClicked instead of opening a URL, shows no pointer change on hover. I'll call setCursor with AppResources().m_cursorHand in that helper, next to the hover-font setup. That way every dialog link gets the hand cursor, and no dialog has to be patched one by one. I use the shared resource rather than Qt::PointingHandCursor so the look stays with the app's own hand cursor. Whether CHyperLink should set this in its constructor instead still needs a look, since other callers may want a different cursor.

For the test, ShellDialogsTest's About check should assert that EmailLink()'s cursor pixmap has the same cacheKey as m_cursorHand's pixmap. Comparing cacheKey shows the same shared pixmap is used, not just one that looks alike.